Tests in the end-to-end helpers sometimes need to open their own raw TCP socket to a loopback port, for example to connect by hand, hold a connection open, or bind a source address first. Today the socket-making and 127.0.0.1 address-building code is private to the helper source file, so each test that needs it has to copy those few lines again. The wanted outcome is that tests can call the existing helpers for a fresh TCP socket and a loopback address under stable public names, with no change in how the current helpers behave.

The helper file keeps tcpSocket and a function named loopback inside an anonymous namespace, together with remainingMs. tcpSocket wraps ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC in a FileHandle. loopback fills a sockaddr_in for a given port. freeLoopbackPort, PortHolder and the NcidClient constructor all use these two internally, and no other translation unit can reach them. That is the whole problem: the code is fine but private.

I'll move the anonymous namespace so that it holds only remainingMs, which stays an internal detail of the deadline loops. tcpSocket and the address builder then sit directly in tarvik::e2e. I rename loopback to loopbackAddress, because a bare "loopback" in a shared header reads like a constant or a predicate rather than a function that builds a sockaddr_in. I could leave the header alone and let tests declare the functions themselves, but a header declaration with a short comment is the clear contract. That header also needs netinet/in.h so that sockaddr_in is a complete type for callers. All three internal call sites switch to the new name. Otherwise the behaviour stays the same, and the CLOEXEC flag and address fields do not change.

Edge cases are small. Moving the functions out of the anonymous namespace gives them external linkage, so I should check that no other file in the e2e tree defines a function of the same name and signature. A test should pin down that tcpSocket returns a valid handle, and that loopbackAddress(port) can be bound and that getsockname reports the expected port. The existing freeLoopbackPort, PortHolder and NcidClient tests should keep passing without edits.